When the user switches the interface language at runtime, the device status line in the main window keeps showing the writer message in the language that was active when the recorder was set up. The "CD writer vendor/product" message, or the "no CD writer" message, should follow the current language like the rest of the UI does. The recorder setup also should not keep reporting a status left over from an earlier set-up that has since failed or not yet finished.

Today RecorderSetup builds statusText_ as a finished string when it runs. setUp stores the kTextNoCdWriterStatus text if transport_->Init fails. showStatusForCurrentWriter formats kTextDeviceStatus with the current entry's vendor and product, and it runs after setUp succeeds and after applyOptions selects a new recorder. The accessor just hands back that cached string. The cache is the problem: the text is resolved once, so a later language change can't reach it. A second issue: setUp never clears statusText_, so an early return, for example when the transport can't be created, leaves the previous message in place.

One fix is to re-run the status formatting from a retranslate hook. But that means rebuilding state the object already has. I'd rather record which case we're in, as an enum of Unknown, NoWriter or Writer, and have statusText() produce the text on demand from services_.texts and transport_->currentEntry(). That way it always uses the current language and the current writer. setUp resets the state to Unknown right at the start. The failed-Init path sets NoWriter. Success, and a successful SelectDevice in applyOptions, set Writer. Unknown yields an empty string, and so does Writer with no current entry or no transport. The accessor has to return by value now, and its header comment should say the text is empty before the first set-up.

The main window currently sets the device text inside setUpRecorder. That call moves into a retranslate routine, guarded on recorder_, which keeps the existing fallback to the no-writer text when the status is empty. A test should check that statusText() follows a swapped text lookup without a new set-up. It should also check that a failed transport creation after a good set-up yields an empty string, and that a failed Init gives the no-writer text.